The club's daily and weekly steps do too little. A squad player's day never updates him. A club whose manager has left stays without one, and the board never reviews a manager who is in post. A computer club with no head coach never hires one. For a human manager's club, only the overdraft is checked. Loans never run out, players never ask to leave, and training has no effect on the formation. Sales always go to a club in the seller's own division. The club should behave like a living club across a season.

Right now ProcessDay throws away the saturday flag. For a human-managed club it only runs ProcessHumanFinances and returns. For a computer club it does anything only when the country is active and the world is not a new game: a manager gets the rich-club check and then KeepSquadLimits. Nobody updates the players, and nothing fills a vacant manager post. ProcessWeek thins out offerTargets_ at random, advances stadium works and runs the weekly accounts. ProcessWeekSquad only tops up a computer club's squad. SellPlayerToOtherClub takes up to 20 draws of a random non-human club from the seller's own division. TradeForTheSquad sells a keeper or attacker only when the club is dominating, and otherwise searches for its weakest line.

The daily step needs to come first, ahead of the human and computer branches, so that it covers every club. Each filled slot's player gets Update with the break length, saturday and countryActive. A club with no manager draws Random(4) and appoints a new manager on a 1; a club with a manager gets BoardReview. The human branch then moves into its own routine. It switches the world's current user to this club's manager and calls DailyRefresh. When the division is fewer than six units from the season's end, it handles contract renewals, staff contracts and youth offers. It then runs an occasional discipline review, computer clubs' approaches for his players, and the squad and staff concerns. Last, it restores the previous user. Only after that comes ProcessHumanFinances, because that can sack him. So I check IsHumanManaged again before the small chance of a player starting an absence. Renewal answers can move a player out of the squad, so I loop over a copy of squad_ and not the live vector. Computer clubs with a manager also hire a missing head coach from the country's available staff, within the level band the popularity table gives. I guard popularity_ against the table's size, and I drop the offered employee from the market only once AddEmployee has succeeded.

Selling should follow the player. The destination country comes from PickDestinationCountry, then a random division there, then a random non-human club other than us. A player on loan is never sold. If a price was agreed earlier in m_SparePrice, it replaces the computed fee and is cleared. From ten games on, TradeForTheSquad hands over to the struggling-club logic, because the dominating-club sale was a narrow special case. KeepSquadLimits calls a delisting helper instead of its inline loop. ManagerLeaves, SearchForTransferTarget and RepairPositionShortfalls leave this file along with kPositionTarget. TradeForTheSquad still calls SearchForTransferTarget, so it must keep a definition somewhere, and I need to confirm every caller still links.

Weekly, an offer target the human manager is negotiating for must not vanish at random. Loaned-out players count down through LoanWeekPasses. When ProcessLoanEnd frees a slot, I step the index back so the next player in that slot is not skipped. A settled, willing player may ask for a move, but only while more than kMinSquad players are available and not on loan. For a human club, the training programme's named formation gets trained with its weighted value clamped to a byte, and the country's staff lists are refreshed. After ProcessWeekSquad I fetch the manager again, since he may have gone during the week.

Other pieces have to line up with this. The header needs the new helpers, the include list needs the human manager and available employee headers, and SellPlayer settles sell-on clauses through one helper.

The season test should set up divisions so the buyer search has somewhere to go. It should leave two posts vacant, offer spare managers and coaches, put two clubs far behind, and lend one player out. Then it should check that each post is either vacant or held by a manager of that club alone, that loaned players end up back in one squad, and that no player appears in two squads.